When the program reads its answers from standard input, a key that sends several bytes is not treated as one key. An accented letter, a euro sign, a four-byte character, a cursor key or a function key gets split, and its leftover bytes answer the prompts that follow. A user who presses é at "Any key >" or an arrow key at the retry question should see that key answer exactly one prompt, with nothing spilling into the next one. The program test should also cover input that comes from a file rather than from /dev/null.

The program test helper run_program always starts the binary with standard input redirected from /dev/null, so every run sees end of input at once. That can only test the fallback answers. It cannot test what happens when real bytes arrive. The console work makes one key press one key, however many bytes it is: UTF-8 characters of two to four bytes, plus the escape sequences of cursor, function and Alt keys. The program-level test needs to feed such bytes through the real binary to pin that down end to end, not only through the console unit tests.

I give run_program an optional keys string. When it is non-empty, the helper writes the string to keys.in with test::write_file and redirects standard input from that file. Otherwise /dev/null stays the input, so existing callers keep their behaviour. I prefer this to building a pseudo-terminal here, because terminal behaviour is covered by its own test and this one only needs piped input.

The new test first runs a complete import so that earlier output exists, then removes data.txt so the retry question appears. The keys are chosen so each multi-byte form answers exactly one prompt: é at "Any key >", then a cursor key, €, and a four-byte character, each of which means "retry". After that comes n to give up and F5 at the closing prompt. If any key were split, its leftover bytes would answer further prompts and the count would drift. So I check the exit status 0 and an output of the explanation followed by exactly four dialogues, as expect_complete_run sees it.